Starting a countdown with a negative duration is refused today with "Countdown duration must not be negative". It should instead be accepted as a countdown that has already finished. It should be refused only when its end time would fall before the year 1 or after the year 9999. The refusal messages should name which bound was crossed. The end-time computation should also be callable and testable directly, without going through a live controller.

Right now the helper that turns a duration into an RFC 3339 end time lives in an anonymous namespace. It rejects any negative duration outright. It checks the upper side by comparing the duration against the whole seconds between now and the last millisecond of 9999, and returns "Countdown duration is too long" if it is over. I want a negative duration to mean "already finished". That means dropping the blanket refusal and adding a lower bound at 0001-01-01, checked the same way as the upper one. The comparison uses duration_cast of (earliest - now) to seconds. Truncation rounds towards now, so passing that check keeps the target at or after year 1. The duration is compared as a count and is never multiplied into milliseconds first, so INT64_MIN and INT64_MAX cannot overflow before the check. The upper bound works as before, with a clearer message.

I'll take the function out of the anonymous namespace as countdown_target_at and declare it in the header next to start_countdown, which needs the time header for MillisTime. Then a plain test can fix `now` to a value with a millisecond part and pin down the edges. The last second before 10000 should give 9999-12-31T23:59:59.250Z, and one more second should be refused. The year-1 boundary should give 0001-01-01T00:00:00.250Z, and one second less should be refused. I'll also cover zero, ±300, and the int64 extremes. The existing live-ops test should expect refusal for INT64_MIN and a finished target for -60.